When haldrin-batch reads a live recording from a pipe, Ctrl-C or a SIGTERM just kills it, and whatever was received is lost. A pipe that stays open also never ends the run by itself. The first interrupt should instead end the input as if the recording stopped there, then demodulate and write what came and exit normally. A second interrupt should end the program at once. If nothing has arrived yet, it should say so on one line, write nothing and exit 0.

Right now main installs no handlers, so SIGINT and SIGTERM take their default action and kill the process mid-run. RunHaldrinBatch now offers RequestEndOfInput, which is safe to call from a signal handler and ends the input at the next block, including a read waiting on an idle pipe. So main only has to call it from a handler for both signals. I install the handler with sigaction and an empty mask rather than std::signal. I probably need sa_flags left at zero, with no SA_RESTART, so the blocked read is interrupted and not silently restarted on a pipe that sends nothing. The handler does only two things: it calls RequestEndOfInput and resets its own signal to SIG_DFL. That way a second Ctrl-C kills the program outright, which the user needs if the wind-down hangs.

One edge case is an interrupt before any sample arrives. The result then carries NothingCame. Main must check this before printing the summary, print that line to stderr and return 0, with no output file. The test should feed a FIFO that is held open and send SIGINT. For both receivers it should see exit 0, the summary noting the interrupt, and nearly all symbols written. For the empty feed it should see the stderr line and no file.